The bus panel has no button descriptions yet, so every button lookup for the panel returns nothing. The main window cannot place the preview show/hide pair with its labels and images, and the other panel controls have nothing to draw from either. The schedule grid also never shows how each event starts (follow, manual, fixed time, gap fill), so operators cannot tell those apart at a glance. The panel should describe its buttons with their images, and each grid row should show a start-type icon. Empty icon cells should not make rows jump in height.

Right now `ui_button_lookup_local` discards its id and returns nullptr, with a comment saying the button table comes later. The main window now builds the preview strip and wants to place the preview show and hide buttons, so that lookup has to return real descriptors. The grid also has a start-type icon column in its model, `BUS_COLUMN_START_TYPE_ICON`, but `bus_ui_update_event` never writes to it. The icon cell stays empty for every row.

For the buttons I add a static `ui_button_desc` table that covers the whole control set: the list filters, item add/delete/edit/preview, channel start/stop, help, company, schedule open/close/append/truncate/save/take, jump, fallback, trim/pad and the two preview buttons. Each entry pairs an id with its label, a widget name and an inline image from `ui_images.h`. The table ends with a zero sentinel, and the lookup is delegated to the shared `ui_button_lookup`, which probably stops at that sentinel. That needs a check. Only the preview pair is placed for now. Declaring the rest already lets the complete panel use the table without another round of edits. Trim and pad carry a tooltip-like fourth field and the others pass nullptr. I keep that pattern as it is.

For the start-type icons, the header now has an enum `start_types` with follow, manual, fixed time, gap fill and a `START_TYPE_LAST` count, plus a declaration for `get_start_type_pixbuf_by_idx`. I decode the four inline images once into a static array, only when the first slot is still null, and return a shared pixbuf that is never freed. Building a fresh pixbuf on each row update would churn memory on every event refresh. Sharing is fine because the list store takes its own reference. Any index outside 0..`START_TYPE_LAST`-1 returns nullptr instead of reading past the array. If a decode fails, slot zero can stay null and decoding will be retried on the next call. That is harmless.

The mapping from the event's `start_type` character is 'M' to manual, 'F' to fixed time and 'G' to gap fill. Every other value, including zero or unexpected letters, falls back to follow. That keeps every row with an icon instead of leaving some blank. The pixbuf is written in the same `gtk_list_store_set` call as the other columns, so a row never shows stale data next to a fresh icon.

Rows could still change height if some pixbuf were null or the images differed in size. So in `ui_bus_create` I take the icon column's first cell renderer and fix its size to the follow pixbuf's width and height. This only happens when both the cell list and the pixbuf exist. I free the GList returned by `gtk_cell_layout_get_cells` afterwards, because the caller owns that list.

Tests should check the following. `ui_button_lookup_local` returns descriptors for `BUTTON_PRV_SHOW` and `BUTTON_PRV_HIDE` with non-null images, and nullptr for an unknown id. `get_start_type_pixbuf_by_idx` returns the same non-null pointer on repeated calls and nullptr for -1 and `START_TYPE_LAST`. After an event update, the model row holds the pixbuf that matches its start-type character, with follow used for unrecognised values. These need a display, so they belong behind the harness's GTK readiness check.